The list of contact text properties and their getters and setters is written out several times. The transfer code keeps its own table, and the test support keeps another, along with the printed property names. Card reading also carries its own UTF-8 to UTF-16 decoder, even though the project already has a shared conversion. Each copy can drift out of step with the others. I want one shared source for each of these, with card text decoding and line-break handling behaving as it does today. The export and import tests should also stop repeating the same session setup.

Right now `StoreText` in the vCard code walks the UTF-8 bytes by hand. ASCII goes straight through. Any CR, LF or CR LF becomes CR LF. Multi-byte sequences are validated with `g_utf8_get_char_validated`, an invalid byte becomes U+FFFD and the walk moves on one byte, and code points at or above 0x10000 are split into surrogates. Most of that duplicates `handheld::Utf16FromUtf8`, which the test support already uses. My plan is to convert with the shared function and then only normalise line breaks on the UTF-16 result. CR and LF are single ASCII code units either way, so fixing breaks after conversion gives the same result as doing it during the walk. A quick check with `find_first_of` returns the converted string untouched when there are no breaks, which is the common case. One thing I still need to look at is how `Utf16FromUtf8` handles invalid input. If it doesn't replace bad bytes the way the old loop did, malformed cards will decode differently.

The getter and setter tables are the other duplication. The transfer code builds `kGetters` and `kSetters` from `HANDHELD_CONTACT_STRINGS`. The test support builds the same two tables again, plus `kPropertyNames`. I'll declare the member-pointer types and three extern arrays next to `ContactText` in the contact header, and define them once in the vCard source from the same macro. The definitions have to sit in `interop` but outside the anonymous namespace so they link. The transfer code and the tests then index the shared arrays. `ExpectSame` and `Generated` switch from `kPropertyNames` to the shared names, and the test header drops its own declaration. Because everything comes from the one macro, the order still matches `ContactValues::texts`.

While changing the test support, I'll also move the duplicated session-opening code out of the Export and Import fixtures into one helper there. It opens the contacts folder, reports a failure if the folder won't open, builds `Losses` with the right nouns, and fills the loss lines. That means the test support needs the transfer and vCard headers.

For tests, the existing round trips should pass unchanged, since the generated contacts already carry CR LF, emoji and Cyrillic. A card test should cover a lone CR, a lone LF, CR LF, and a CR at the very end of the value, all coming out as CR LF. It should also check that surrogate pairs survive and that invalid UTF-8 still produces U+FFFD.